Our GoogleTest-based window tests wait for asynchronous UI state with Qt's QTRY_* macros. Those macros report through QtTest's own result machinery, not GoogleTest's, so a wait that times out probably just leaves the test body early instead of showing up as a failure. That makes tests like the real-engine status-line test look green when they may not be. Waits should fail loudly in GoogleTest, with an explicit timeout at every call site. The silent question-answerer that this test defines for itself should also be reusable by other window tests instead of living in one file.

Today the real-engine test polls with QTRY_VERIFY_WITH_TIMEOUT in four places. It waits for the status line to leave its empty or "Unable to synchronize clock" state (15000 ms), for it to tick (3000 ms), for the grid to hold one item (5000 ms), and for a request naming the item number to reach the fake site (15000 ms). The QtTest macros record a failure in QTest's bookkeeping and return from the enclosing function. Inside a gtest TEST body, that bookkeeping is probably never consulted. A timeout would then skip the rest of the test, including OnEndSession and the IsDestroyed check, and still count as a pass.

I want one polling helper, QV_WAIT_UNTIL(condition, timeoutMs), that keeps the event loop running and raises a real gtest failure when the time runs out. Every use names its timeout, so the plain QTRY_VERIFY and QTRY_COMPARE calls in the dialog and main-window tests also get an explicit 5000 ms. QTRY_COMPARE becomes an equality condition. Where the helper is defined, and whether it stops the test or only records the failure and carries on, still needs a look. In this test a later ASSERT reads status text that has to be settled first. The existing timeouts stay the same.

The SilentAsk class, a MainWindowAsk that passes the login gate, confirms exit, declines import limits and collects messages, moves into a shared header so other window tests can include it. Its behaviour must not change, and the anonymous namespace here now holds only the test. To check the helper, I need a test that deliberately waits on a condition that never becomes true and confirms gtest reports it as failed. I also want to re-run the converted tests to see that they still pass within their limits.